Shadows can render into a texture only when every framebuffer and texture-copy entry point is present. Capability detection should treat the six as a group: the global GL table gets all of them or none, and a later detection must not keep pointers from an earlier one. Today that table briefly holds a partial set while it is being filled. The table's comment also says "five" when there are six. No test pins down any of this.

Today FindRenderToTexture writes each looked-up pointer straight into the global GL table. It then nulls all six if any one is missing. The end result is all-or-none, but between the lookups and the check, GL holds a partial set. That is exactly the half-working state the rule exists to prevent. I would rather look the six up into a local TGLTable, return early if any of them is null, and copy them into GL only once all six are there. Then nothing half-filled ever reaches the shared table. The comment on TGLTable needs fixing too. It says "all five or none", but GenFramebuffers, DeleteFramebuffers, BindFramebuffer, FramebufferTexture2D, CheckFramebufferStatus and CopyImageSubData are six.

With the new form, the early return leaves GL alone. So a missing pointer ends with empty entries only if DetectCapabilities starts each run from an empty table. I still need to confirm that it does, because the test relies on it. The test should detect with both GL_ARB_framebuffer_object and GL_ARB_copy_image and all six procs, and check that BindFramebuffer and CopyImageSubData are the offered addresses. It should then drop each name in turn, check that the entries come back null, and report which name was missing. Finally it should run a full detection followed by one that names only GL_ARB_framebuffer_object. That last step shows a missing extension also empties the group and that earlier pointers do not survive.